The archiver sources are wrapped at a narrower width than the project's formatting rules expect. Short statements are split over several lines, and switch cases are packed onto single lines. Running the formatter would rewrite many files and bury real changes in noise. The source should match the configured style, with no change in behaviour.

In this file, the FindFirstEntry definition splits search_attr and exclusion_mask onto separate lines. In SearchEntry, the two-part MatchesMask test is split across lines, and so is the attribute check against kAttrNeverExcluding and handle.search_attr. Each of these fits on one line at the current column limit, so the formatter would join them. Editing only these spots by hand would leave the rest of the code base out of step. So I am reformatting everything together with the formatter: the event typedefs and the FindFirstEntry declaration in the header, the chunk-length cast in the signature scanner, the MethodName switch and the List snprintf call in the command-line tool, and the one-line destructor and accessor bodies.

Only whitespace and line breaks move. No tokens, conditions or operand order change, so the `!= 0` test and the `&&` between the two MatchesMask calls stay as they are. For verification, the existing tests should build and pass unchanged, and running the formatter again should produce no further changes.